Run-ahead and reading the buttons late do not work together. When the window waits until just before the deadline to read the pad, run-ahead has no entry point that fits: its existing input step expects the buttons before the frame is shown and returns at once while a replay runs. I want run-ahead to take buttons read at the end of the frame's turn and still show the right frame next time. A save state taken right after a replay must also hold the real frame the machine is on, not an older one.

Today run-ahead's input step is run_ahead_after_input. It is called once the buttons are in but before the frame shows. When the buttons differ from the held byte, or the distance changes, it posts a deferred restore of the snapshot after frame r - 1, and the head of the replay comes back as run_ahead_finish. A late-reading window only has the buttons at the end of the frame host, after the picture is already up. So I need a second entry, run_ahead_late_input. It decides what the frames ahead run with and leaves showing to the next call: head becomes r + 1 + frames, so the next call that shows is the next real frame's, and finishing stays false.

Inside it I mirror the existing logic instead of bending run_ahead_after_input with a flag, because the return value and the finishing handshake mean nothing here. If we are not capturing and frames > 0, capturing starts and this frame is recorded. The buttons count as unchanged when pad equals held or offset is 0. If they changed, or frames is below the current offset, and the ring still holds frame r - 1, a replay from that snapshot is posted. Otherwise this frame's snapshot is kept through a deferred capture of h. When both frames and offset are 0, run-ahead switches off: capturing false, head 0, and offset stays untouched. A replay also needs the ring to hold r - 1. If that snapshot is missing, I fall back to capture and run on, which is probably acceptable.

Save state has a gap. run_ahead_save_state works out the real frame as ppu_frame_count minus offset and restores that entry before writing. Right after a deferred restore, though, the machine already stands on the real frame before the change, while offset still says it is ahead. The subtraction then points too far back, and the state would be taken from the wrong snapshot. So I add at_real. restore sets it, run_ahead_frame clears it on the next call, and run_ahead_forget resets it with the rest. While it is set, the save writes the machine as it is.

The frame host, settings (the late_input key), and pacing with a margin before the deadline change alongside; those call sites still need a look. Tests should cover several things. Changing buttons at the end of a frame must make the next shown frame reflect them, after a replay. Steady buttons must keep advancing the capture. Setting run-ahead to 0 must stop capturing. A save right after a replay must load back to that real frame.